The names in the packet log's splitter and hand-off interface are misleading. The packet facts struct is called SourcePacket, but it holds only what the cutting policy needs: time, keyframe flag and size. It is not a source packet. The hand-off's notice is called Delivered, yet it only says that the first segments have been handed on in full. The names should say what these things are, so readers of the pool and the policy do not misread them.

Today PacketLog::Append takes a const SourcePacket&. That struct carries an optional time counted from the output's start, a keyframe flag and a byte count. It is a summary the splitter builds from an AVPacket, so calling it a source packet invites confusion with the packet itself. I'm renaming it to PacketFacts everywhere: in the cutting policy header (the struct, Add and Consider), in PacketLog::Append, in SegmentPool::Split, and in the cutting-policy tests' At, Regular, Joined and AllCut helpers. Delivered(segments) and the delivered_ member get the same treatment. They become HandedOn and handedOn_, with the comment reworded, because the hand-off calls this once the first segments are fully passed along, while later ones may still be in flight. Take's readiness check then reads InFlightRoom(taken_, handedOn_), and the notify logic stays the same.

The lambda in SegmentPool's constructor must call HandedOn. The hand-off's own method is probably getting renamed to Add in the same sweep, so the worker's call needs a look. This is mostly a rename, though Split also now computes the time with av_sat_sub64 in place of ClampedDifference. The existing cutting-policy tests should still compile and pass unchanged in behaviour, and there is no new case to pin down.